When a command line has more tokens than the parser can store, the parser still splits the whole line and only then throws away the extra tokens. A very long line therefore costs work and memory for tokens that are never used. Parsing should cost no more than the tokens it keeps, while still keeping exactly the first ones.

Right now `TParser::Parse` clears `Command` and loops forever over `text`. It pushes a substring for each space-separated piece, skips empty pieces between adjacent spaces, and pushes the remainder when no space is left. Only after the loop does it `resize` `Command` down to `limits::MaxTokens`. The result is correct, but every token of an arbitrarily long line gets allocated first. I considered reserving space or other tweaks, but the real fix is to stop splitting once the limit is reached. So I'll make `Command.size() < size_t(limits::MaxTokens)` the loop condition and drop the trailing resize, since the vector can never grow past the limit.

The kept tokens stay the same, because both approaches keep the first `MaxTokens` pieces in order. A line with exactly `MaxTokens` tokens ends through the no-space branch as before. When the limit is hit mid-line, the rest is simply never scanned. A `MaxTokens` of zero gives an empty `Command`, as the resize did. Tests should check lines with fewer, exactly, and many more tokens than the limit, including runs of spaces. In each case the result should equal the first tokens.